A bookmark or history place on a yearbook's row or a journal issue's row of the library tree only keeps its bare record number. A work's places on acts already carry the act's address, so they survive a recompiled or different library. Reopened on the same acts compiled again with more entries, such a row place can point at something else entirely. Row places should be found again by their year, and for an issue by its number, just as act places are. Works written before this, and readers that know only acts, must keep opening as they do now.

Today an ActAddress is only year, issue, position and title text, and SamePlace compares those three numbers. AddressOf reads only act records. A place outside every act is written among the acts as record -1 with zero year, issue and position and no text. So a yearbook or issue row has no address. ActFinder::Locate can only trust or refuse its number, which is why a row bookmark drifts once the library is recompiled.

I will give ActAddress a `row` field: 0 for an act, otherwise shell::kLevelYearbook or kLevelIssue. SamePlace will compare it too, so an issue row can never match an act that has the same year and issue. RowAddressOf builds the row's address, and ActFinder indexes acts and rows together, with the row level as part of the key. The row cannot go into the act records themselves. An older reader of the acts alone must still see the place written as outside acts, or it would take a row for an act. So the rows go in a separate block, written just before the acts and ending in "LumoROWS". That reader reads the acts back from the tail and never reaches this block. Each entry holds the place's index among the acts, the level, the year and the issue number. A yearbook's issue number is 0, and an issue may also legitimately be 0 ("Nr -").

For edge cases: bytes before the acts without the magic mean no rows, which covers old works and binders. Rows that read badly, or that name a place not written as outside acts, drop all addresses rather than some of them. ActAddressText needs forms for rows: "Rocznik 2004" and "Dz.U. z 2004 r. Nr 5". The tests should pin down a yearbook and an issue bookmark finding their rows on a recompiled library. They should also check that a work written with acts but before rows keeps its row numbers.